kavsetup's output escapes ESC, BEL and carriage returns that come from set data, but C1 control characters still reach the terminal. That covers a raw 0x9B (CSI on an 8-bit terminal) and the same control encoded in UTF-8 as C2 9B. A set can still drive the terminal this way. Those controls should be spelled out as \xNN as well. Ordinary UTF-8 text such as "é" must still pass through unchanged.

The EscapingBuffer decides byte by byte whether to spell a byte out. Today it catches the C0 controls that set data may carry, and lets line ends and tabs through. A lone 0x9B, or the pair C2 9B, goes out as it is. To catch the UTF-8 form, the buffer has to remember what came before: whether the previous byte was a C2 lead, and how many continuation bytes of a multibyte character are still due. So I am adding a `Passes` helper and two members, `pending_` and `afterC2_`. They persist across overflow calls, so a character split between writes is still judged correctly.

I want raw 0x80–0x9F escaped when they are not valid continuation bytes. I also want the continuation byte after C2 escaped when it lands in the C1 range, leaving the C2 itself as it is. The test pins this down. "\x9b2J" becomes \x9B2J, "\xc2\x9b1m" becomes a raw C2 followed by \x9B1m, "\xc3\xa9" survives intact, and no 0x9B byte appears anywhere in the output or the report.